Loading a level's sounds can take far too long and use far too much memory. A MAIN.SFX may be up to 128 MB long, and its samples may make the audio layer hold up to 256 MB. Real sound files hold only a few MB, so these limits allow hostile or broken files to stall a load for seconds. The limits should fit real files: any well-formed file still loads, and anything far larger is refused quickly.

Right now `soundFileBytes` lets a MAIN.SFX be 128 MB and `sampleDecodedBytes` lets the samples make the audio layer hold 256 MB. Each held byte costs roughly its copy into OpenAL plus its page faults. At 256 MB that cost is far beyond what any real file needs. A MAIN.SFX is a few hundred samples of a few seconds each at 11 to 22 kHz, which comes to a few MB. I'm setting both limits to 64 MB. By my estimate, loading the whole decoded figure then costs about 1.5 s on a busy machine, and I'll put that estimate in the comment so the number has a stated reason. The `samples` count of 4096 stays the same. A tighter decoded budget is only fair if mu-law is charged for its codes rather than twice its bytes, now that OpenAL takes those codes directly. That part is done in the sound layer, and the per-sample charge becomes the image or what OpenAL holds of it, whichever is more.

Several tests depend on these numbers. The sample-budget test derives its file from `soundFileBytes`, so it follows the new limit automatically. Its mu-law case now expects a 100000-byte sample to be charged 200000 instead of 150000. The memory-limit test writes a 96 MB sample image beside the levels, which would be over the new file limit. It should use 60 MB, with a static_assert tying that size to `soundFileBytes`, and its allocation ceiling for that case should drop to 32 MB. The refusal message still reports the limit through `std::to_string(limit)`, so its text follows the new value.